元に戻す only takes back typing in the workbook window today. Commands run from the menu or toolbar, such as building a bracket sheet, cannot be taken back at all. Users want Undo to step back through their typing and then through the last command that changed the workbook. Saving, printing and other commands that change nothing should not become undo steps, and opening an event afresh should clear everything before it.

Right now a MenuItem carries `windowEdit` for undo, cut, copy and paste, and the window answers those. A command goes through runCommand with only its caption, so nothing records the workbook's state before it runs. To make 元に戻す reach commands, each menu item and toolbar button has to say how undo treats it. That lets runCommand save the state before the command and mark the step after it. I would rather declare this per item in the menu tree than guess from the command, because only the tree knows that saving, printing or showing a toolbar changes nothing worth undoing. It also knows that 開く starts over, so the history and edits must be cleared after it.

Menu items default to Step, since most of them build or change sheets. Toolbar buttons default to Outside until each one is checked. The windowEdit comment needs updating: 元に戻す is now also a command, and the window answers it only for typing newer than the last command. A test should cover three presses: the first takes back the typing, the second takes back the command and leaves the workbook serialization and tabs as they were with nothing unsaved, and the third reports that there is nothing left to undo.